When a Tab-order test fails, the releases-panel tests and the accessibility tests each describe the tab stops in their own way, and the accessibility version shows little for widgets without an accessible name. Both should name widgets the same useful way, taking the description from one shared place.

Right now the kept-releases panel test has its own anonymous-namespace `described` overloads. They give a widget's class, then its accessible name in quotes, or else its object name after a `#`, or "nothing" for a null widget, and join the results with arrows. The accessibility test has a separate `tabStopNames`. That one always appends the accessible name after a space, so a widget with no accessible name is shown by its class alone and its object name is never used. This is why its messages are vaguer. It also returns a QString, so every call site has to add `.toStdString()`.

I'm putting one list-taking `described` into the `tq::test` helper header, next to `tabRound`. It returns `std::string`, so gtest can stream it and compare it directly, and the header needs `<string>` for that. I'm folding the per-widget logic into the loop instead of keeping a second public overload, because the only callers pass lists.

Both test files then drop their local copies and call `test::described`. Once that is done, the accessibility test's `EXPECT_EQ` on sorted tab stops compares the richer strings. So two different unnamed widgets of the same class can now be told apart by their object names.